The gesture tests are longer and noisier than they need to be. Each one drives the mouse through its own inject-then-pump code instead of the input helper the other suites are moving to. They keep a named colour constant that is used only once. Related checks are split across many separate assertions, and some cases are exercised twice for little gain. I want the suite shorter and easier to read, using the shared way of injecting input, while still pinning the same zoom, band and event behaviour. That should make failures report the whole picture in one place.

Today each GestureTest injection calls KelmiraInjectMouse with the frame offset added, asserts it succeeded, and then calls Pump itself. That is the same pattern the shared injected-input support is meant to hide. So I will switch the include from the pump header to the injected-input one and have Inject forward to Press with the same frame-adjusted coordinates and keys. I still need to confirm that Press does both the injection and the pump. If it does not, every later limit and pixel check would read stale state.

In ClicksAndDragsZoom, the five-pixel band is checked element by element with EXPECT_DOUBLE_EQ on indices 0, 1 and 3, and index 2 is skipped. I would rather compare the whole View at once against {50, 52.5, 69, 69 + 0.001}. That adds a check on the 69 lower bound and turns the comparison into exact equality. This is the edge case to watch. 52.5 and 69 are exact, but 69 + 0.001 only matches if the control computes the top the same way, as 69 plus 0.001. If it gets there by another route, such as a scale times a pixel, the last bit could differ and the test would fail even though the behaviour is right. The two mirrored drags, press at (20, 19) with release at (120, 69) and the reverse, become one loop over a pair of tuples, because they must give the same View{10, 60, 30, 80}.

In KeepingYMakesAnXRangeBand, kInvertedRed has exactly one user. I will inline RGB(0, 255, 255) there and let the comment explain that it is red inverted, which is why that pixel proves the band spans the full height.

WithoutAutoZoomTheMouseIsReportedAndOnlyTheExtentsButtonZooms does two extra things now. It runs a left press and release at (30, 40), and it loops over both AutoZoom values to show that X button 2 resets to the extents. I am dropping the left click, so the recorded calls shrink to the move plus the right-button down, move and up. I am also dropping the AutoZoom loop and running the XBUTTON2 press once. AutoZoom is already false at that point, so what stays pinned is the extents button zooming without auto-zoom. This does lose the left-button down/up event shape and the auto-zoom-on case for the X button. Before I remove them, I should check whether some other test still covers them.

For the remaining assertions I am grouping related values into a single tuple or pair comparison. The event rows, the OnMouseEvent ids and the untouched limits become one EXPECT_EQ, and the limits after XBUTTON2 go together with the sink's ids. A failure then prints every value together instead of reporting each mismatch in a separate message. The view and render tests are being tightened the same way, so the style stays consistent.

The tests should keep pinning these things. A click zooms to a half-size view about the point. Movement of four pixels still counts as a click, and five pixels makes a rectangle. Drag direction does not matter. A right-Y layer turns the band into an X range over the full height. Without auto-zoom the mouse is reported in screen points, moves carry the held button, no OnMouseEvent fires, and the limits stay put. XBUTTON2 restores {0, 100, 0, 100} and raises kZoomed.